The loop variable `spec` in `SimMidiPort::BuildChain` should get a clearer name, and the matching loop in `HostServiceTest::writeMapping` should get the same treatment. The short generic name `spec` probably overlaps with other uses of that word in the surrounding code, which makes the helpers harder to read. Event chains and mapping files must be built exactly as they are now.

`BuildChain` walks the `RenderEventSpec` list and takes a message from `allocator_` for each entry. It stops if the allocator returns null. It copies the flags, sets `channelGroup` to 1 and sets the presentation time. A package entry recurses on its members and gets a `byteCount` of 16. Any other entry stores its bytes inline when they fit in `kDMusInlineBytes`, and otherwise in a shared vector that the event owns. Nothing here is wrong in behaviour. The issue is the loop variable's name: `spec` is generic, and it probably overlaps with other uses of that word nearby, maybe enough to trigger shadowing warnings. I still need to check that. I'll rename it to `wanted`, which reads as "the event the caller wants built". I'll apply the same rename to the `EntrySpec` loop in `writeMapping` so the two helpers match.

This is a pure rename. I have to update every use: the flags copy and test, the presentation time, the recursive call on `members`, the byte count, the inline-size check and copy, and the shared-vector construction. Missing one would leave a dangling reference to the old name, and the build would fail at that use. No test needs new assertions. The existing tests for chain building, including nested packages and oversized payloads, and for mapping writes should pass unchanged. A build with warnings enabled should show that nothing new is introduced.